Today, adding a row to an LP session throws away the live Clp model, so the next solve builds it again from scratch. In the cutting-plane loop of the ration formulation, every round of cuts pays for a full rebuild. That loop also needs the model kept unscaled, because scaling lets cuts on rows with large coefficients stay violated by several 1e-6. The goal is a session that takes new rows straight into the live model and that can be told to keep that model unscaled. Results must still match a fresh solve, and the number of rebuilds should be countable.

Right now Session::addRow, in both of its overloads, adds the row to model_ and then sets rebuild_ and resets elastic_. The next solve() then deletes live_, rebuilds a ColumnMatrix from model_, calls loadProblem, and restores statuses from the current basis. Bound and cost changes already go directly into the live ClpSimplex, so added rows are the odd one out. For the ration code that adds cut rows round after round, this means a full reload and refactorisation every round. The other cost is how the live model is set up: solve() always calls scaling(3) and turns on the dense factorisation for small models. That suits a model whose bounds move. It does not suit one that gains dense cuts, which need Clp's 1e-7 tolerance to hold in the rows' own units.

My plan is a constructor parameter, a LiveForm with Scaled as the default and UnscaledSparse as the other value. When the form is unscaled, solve() calls scaling(0) and leaves out the dense factorisation setup. I'm putting this in the constructor rather than adding another setter because the form fixes how the live model is built. Changing it partway through would force a rebuild anyway. The elastic Session that solve() creates has to get the same form_, or its behaviour would differ from the parent's.

For rows, both addRow overloads will call a shared addLiveRow(row). It always resets elastic_, because the elastic copy no longer matches the model. If there is no live_ or a rebuild is already pending, it returns, since the rebuild will pick up the row. Otherwise it reads the row's bounds from model_ and gathers the row's entries by walking model_.entries() backwards while e->row == row. That relies on the new row's entries being the last ones in the model, which is true just after Model::addRow. Entries can repeat a column, and Clp's addRow expects one entry per column, so I sort them and add up duplicates. I then check each number the same way checkModel would: goodBound for lower and upper against limits.maxBound, lower <= upper, the column in range, and finiteWithin for each value against maxCoefficient. If any check fails, the row is not passed to Clp. I set rebuild_ so that the solve rejects it through the normal path. That keeps the refusal in one place.

When the row passes, I call simplex.addRow with clpBound on both bounds and set the row's status to basic. A basic slack keeps the current basis valid. A cut that the current point violates then makes the basis primal infeasible, and a dual pivot removes it. Clp can run out of memory inside addRow, so I catch that and handle it like solve() does: drop live_ without deleting it and set rebuild_, so the next solve builds from scratch and nothing is thrown. I need to check that setting live_ to nullptr here matches the memory convention solve() uses.

To show the saving, I'll add a rebuilds_ counter that is incremented in solve() each time it builds the live model. It is exposed as rebuilds() next to solves() and fallbacks(). The header comment also needs to change: added rows now go into the live model, and only a changed coefficient, or a row containing a number checkModel refuses, causes a rebuild. The ration code's addNutrientRow should take an optional Session* and send the same entries to it.

For tests, the existing random-change session test should run in both forms. It should add single-column bound rows and multi-column cuts among the random changes, and require that every answer matches a fresh solve in status and objective and certifies on the changed model. It should also check through rebuilds() that only coefficient changes lead to rebuilds, not added rows.